In the EDI send window, the red reason shown for a batch that is left behind (not sent, not processed) is longer than its column, so it gets cut off. Users need a way to read the whole reason on a double click. Also, a left-behind batch whose institution has no name must still keep its own row, with a placeholder name.

The grid in TfmEdi has four columns, and the reason sits in column 3 in red. The grid is fixed to the width from gridWidth, so widening that one column is not an option. Apart from a tool tip, the only way to see the full text is to ask for it. I will connect QTableWidget::cellDoubleClicked and show the cell through InfoBox. It should act only when the cell in column 3 of the clicked row is red, not empty, and the window is not busy_. That way a double click on an ordinary row, or in the middle of sending, does nothing.

In the existing left-behind test I will emit cellDoubleClicked on row 0, column 3, and check that prompter_.lastText() equals the cell's full text. I also want a separate case with KiGwanName blanked and two batches, one of them left behind. The first row should read "알수없음" and "FB0001", and the second should hold "FB0002" in column 1. This pins down that an empty name neither drops the row nor shifts the next one. The code that builds the rows still needs a look to confirm it puts the placeholder there.